Task type (Grundtyp) and scoring mode (Punkttyp) of a task row are carried around as bare integers. Callers pass 0, 1 or 2 and compare against magic numbers, which is error-prone and hard to read. They should become named, type-checked values throughout task handling and scoring.

Today Aufgabenzeile::lesen reads Grundtyp and Punkttyp from the recordset with the zahl helper and stores the plain int. The struct defaults them to 4 and 0. The scoring functions (f_mcpunkte, f_kurzantwortpunkte, f_formelpunkte, f_mathepunkte) take the scoring mode as an int, so the tests read "0, 5" or "1, 9" with nothing saying what those numbers mean. I'm introducing the Grundtyp and Punkttyp enums in a shared header that Aufgabenzeile includes. The struct defaults become Grundtyp::Info and Punkttyp::JeZeile. Each field is still stored in the database as a number, so lesen keeps using zahl and applies a static_cast to the enum.

I prefer this over a lookup table or validation at read time because values outside the enum still have to flow through. A test deliberately passes static_cast<Punkttyp>(2) to f_mcpunkte and expects 0 points for it. The scoring signatures, the grundtyp comparisons in the form tests and the new Antwortboxen test all have to move to the enum names. The enums must keep the numeric values the database uses.